When the ID-card sign-in desk is closed while sign-in SMS notices are still queued for the gateway, the operator gets no sign of it. Notices that have not gone out can be lost, and nobody learns which guests never got theirs. Closing the desk, whether by Escape, by a button or by the program ending, should wait for the queued notices and show how many are left. The operator should be able to stop waiting, and the wait should also end on its own after a bounded time. Every guest whose notice was not sent should be logged and listed in a message box.

Today the desk owns `noticeQueue_`, and `NoticesPending()` reports how many notices it still holds. Closing does little: `closeEvent` only calls `CloseCompanions()` and the base `QDialog::closeEvent`, and the destructor removes the event filter and closes the companions. The queue is simply torn down with the object. The callback in `sendsyssms` handles an accepted code and turns other codes into a message via `NoticeReplyMessage`. It has no branch for a notice that was dropped because the desk went away, so such a guest leaves no trace.

The close path is the first thing to get right. Escape and the dialog's own buttons end in `QDialog::done()`, not necessarily in `closeEvent`. So I override `done(int)` to call a new `FinishNotices()` before passing on. The destructor calls it too, for the case where the program ends with the desk still open. Calling it twice must be harmless. After the first run `noticeQueue_` is reset, so the early return on a null queue covers that.

If anything is pending, `FinishNotices()` runs a modal `QProgressDialog` through the shell's `ExecDialog`. The range is the count at the start, and the label reads "还有 %1 条". A 100 ms `QTimer` refreshes it and accepts the dialog when nothing is left. The cancel button means "停止发送". I disconnect the default canceled→cancel link and turn off autoClose and autoReset. Otherwise pressing stop would close the window while a notice is still on its way. Instead, stopping calls the queue's `StopWaiting()`, disables the button and switches the label to the waiting text. The window then stays until the in-flight notice is answered. A `QDeadlineTimer` of `kNoticeCloseWait` (30 seconds) triggers the same stop, so a dead gateway cannot hold the desk forever. I keep waiting on the in-flight notice even after a stop. Its transport time is bounded by the notice timeout, and dropping it would leave a notice the gateway may have accepted without a record. `StopWaiting()` and the not-sent reply code `kNoticeNotSent` have to exist on the queue side. I still need to check that the queue reports dropped notices through the normal callback with that code.

After the dialog, I call `StopWaiting()` once more, for the cases where nothing was pending or the dialog ended early. Then I reset the queue inside a `BusyScope`. The reset probably blocks on the notice in flight, and the busy cursor makes that visible. In the callback, a `kNoticeNotSent` code logs an error naming the phone, name and card number under "idcardsign_notice". It appends the guest label, minus its trailing colon, to `unsentNotices_` and returns before any reply message. Once the queue is gone, a non-empty list is shown in one box and cleared. This relies on the callbacks for dropped notices being delivered before or during the reset. That ordering needs a look in the queue.

Edge cases. The count can reach zero between `Pending()` and showing the dialog; the first poll then just accepts. The deadline can fire during a stop the operator already asked for; `stopped` guards against a second stop. The box for unsent notices can also appear from the destructor path while the app is shutting down.

The test should use a gateway that holds its answer to the second notice. Sign in three guests and wait until two are pending. Close with Escape. In the scripted dialog, read the label showing what is left, press stop, and confirm the window stays until the gateway is released. Afterwards, the two notices the gateway got should be recorded in SmsLog with IsSend=1. The third should never reach the gateway, and it should be named both in the log and in the box.